The serial port field in the main window's port bar is narrow. It shows full device paths like /dev/ttyUSB0 or /dev/pts/3. When several ports are listed, the part that tells them apart, the tail, is cut off or hard to see. The field should show a chosen port by its short name, such as "ttyUSB0" or "pts/3". The drop-down list and a tooltip should still give the full path. Opening must still use the full path. A short name typed by hand should open the matching port. The window title should also take its version from the project's version rather than a hard-coded "3.01".

Today the port combo lists whatever the port source returns, and the editable field shows that same text. It shows the full path, for example /dev/pts/3. The only help is a handler on currentIndexChanged that moves the line edit cursor to position 0, so the start of the path is what stays visible. That start is the "/dev/" prefix, which every entry shares, so the useful part is the part hidden. Everything downstream also reads portCombo_->currentText() directly: OnOpenCloseButton passes it as the name to open, and RefreshPortBar compares it with link_.DevicePortName() to decide green or not. So I can't just change what the field displays without also changing how the displayed text maps back to a path.

I'll keep the list items as full paths and give each item its path as a ToolTipRole entry, so the drop-down stays unambiguous. When a port is chosen, a new ShowChosenPort(index) writes the short name into the line edit, resets the cursor, and sets the combo's own tooltip to the path. I connect it to currentIndexChanged and also to activated. Re-picking the item that is already current doesn't change the index, and Qt then puts the item text, the full path, back into the edit field. Handling activated makes sure the short name comes back in that case too. The short-name rule and the reverse lookup are pure string logic, so they go in the port list module as PortShortName and PortPathFor. There they can be unit-tested without Qt, and the header comment says other names, such as COM5 or paths outside /dev, are shown whole.

Reading the path back goes through CurrentPortPath(). It resolves currentText() against the listed paths via PortPathFor, either an exact match or a listed path whose short name matches. Otherwise it falls back to the text itself, with a relative name taken under /dev on POSIX. This covers a user typing "ttyACM1" or "pts/9" by hand. Both the open path and the green/unconfirmed check in RefreshPortBar switch to it. A second option would be to store the path in UserRole data and read currentData(). That breaks as soon as the user edits the text, because the data still points at the old item, so resolving from the text is more honest.

The three places that build a name vector from the combo items are Start, OnAutoDetect and now CurrentPortPath. They become one ListedPorts() helper. Because the item text remains the full path, detection still receives full paths, so it behaves as before.

Edge cases: index -1 when the combo is cleared, where ShowChosenPort just returns. An empty string must resolve to empty. A bare "/dev/" shouldn't be shortened to nothing; the cases I'll test expect it to stay "/dev/". The window title now uses QX310_VERSION from a version header, which still needs a check that it expands to a string literal for QStringLiteral concatenation.

Tests: a table test for PortShortName/PortPathFor over listed, unlisted, relative, absolute, COM and empty inputs. In the main window test, the detection test should compare CurrentPortPath rather than currentText. A new test should check that items hold full paths and tooltips, and that the field shows "pts/N" after setCurrentIndex and after re-choosing from the popup with Return. It should also check that opening uses the device path and shows confirmed, and that a hand-typed short name opens the other listed port and shows unconfirmed.